When another installation's password is asked for and the user leaves it empty, the folder is refused with an unhelpful database-engine message, as if the files were faulty. An empty answer should instead be told plainly: no password was given, so the folder's files were not opened.

Today OpenSourceFolder asks for the other installation's password. It treats a cancel as Cancelled and otherwise passes whatever string comes back on as the key to openReadOnly. SQLCipher takes an empty key to mean no key at all, then refuses the encrypted file with an engine message that tells the user nothing. That message reaches the merge and import windows as a Critical "Database file" refusal. I will check for an empty answer right after the cancel check and return a separate NoPassword refusal with its own plain message. I prefer this to rewording the NotOpened case, because the file is not at fault and an empty key should never reach the engine at all.

The window code that switches on refusal.kind must handle the new kind. I'll pull that switch out into a shared TellSourceRefusal, which shows NoPassword as an Information prompt under the validation title. The import window probably ought to call it too. That still needs a look. In this test, the empty answer should give NoPassword and the exact message. A right password asked for afterwards should still open the folder. The window tests should pin the prompt's text and icon, and confirm that nothing is written or locked.